The interactive console still ignores several command words that are meant to work. Today "mv", "go"/"an", "self", "tag", "pv", "lmr", "book", "mkbook" and "set" do nothing. The dispatcher only has placeholder comments where they belong. Someone testing the engine by hand cannot start a search or an open-ended analysis (optionally capped at a depth), run self-play, or show the remembered principal variation. They also cannot print the reduction tables, probe or build the opening book, or change search settings. These commands should work as described. Leaving a running search with "quit" should also end cleanly.

ConsoleCommand splits the line into words and runs a long strcmp chain. The branches for "mv", "go"/"an", "self", "tag", "pv", "lmr", "book", "mkbook", "set" and "tune" are only comments. They sit between real branches, and the chain is broken at each one with a closing brace, a comment and a fresh "else if". Any of those words falls through without effect. I want them to become ordinary "} else if" links. "tune" keeps its comment for now because it is separate work.

Most of these are one line each. "mv" sets searchRequest to 1 so the main loop searches under the current time state. "self" turns pondering off, sets selfPlay and requests a search. "tag" stores GamePos().key in tagKey for the search-stack dump. "lmr" calls PrintReductionTables. "book", "mkbook" and "set" forward to BookCommand, MakeBookCommand and SetCommand(a.w[1], a.w[2]). That means new includes for the book, book builder, eval settings, ordering and TT headers. I prefer thin forwarding over putting book or settings logic into the shell file, because those modules own their state.

"go"/"an" is worth a helper. It puts the time state into fixed-time mode with fixedTime 99999, which acts as "no time limit". It sets maxDepth to MAX_DEPTH unless the first argument is a depth from 1 to 65, and then clears the hash when options.hashMode is 1 or less. It raises searchRequest 3 rather than 1 so the loop can treat it as analysis. This interacts with HandleEndOfInput. That code stops "endless" searches when input runs out, and it currently counts any 99999 fixed-time search with no node limit as endless. That would kill a depth-limited "go 10" piped in from a script. So the unlimited test also has to require maxDepth == MAX_DEPTH.

"pv" walks the transposition table from the game position. At each step it calls TTProbe and stops on depth below 1 or no move. Probe results can be torn, carry a bad move or be a plain miss. Since TTProbe only checks that the from-square holds one of our pieces and the to-square does not, I still confirm the move appears in GenAllMoves and passes IsLegal before making it. After the first move I stop when DrawTest reports a repetition, or the line would cycle forever through the table. I also cap it at 66 moves, and the text buffer is sized for that. Each move is printed in the second notation from MoveForms. I show the board before unmaking, so the user sees the position at the end of the line. Then every move is undone to leave the game position unchanged.

Exit order matters too. ExitSequence frees the book and hash before stopping the threads. A search abandoned by "quit" may still be probing both, so ShellStopThreads has to run first.

Tests should pin down several things. "pv" after a search prints a legal line and leaves the game key unchanged. With an empty table it prints an empty "PV:" line. A repeating table line stops. "go 5" sets maxDepth to 5, and "go 0" or "go 99" keep MAX_DEPTH. A depth-capped analysis is not stopped by end of input, while an uncapped one is. "quit" during analysis exits without touching freed memory.